A stored particle system whose particle count is 0 gets a warning on load and is forced up to one particle, so it can emit even though it was saved as a system with no particles. A count of 0 should load as is, quietly, and never emit.

Right now ReadRecord treats any count below 1 as damaged. It logs the "Partikelanzahl ... ist ungültig" warning and clamps the count to 1, so the pool then has room for one particle. Zero is a legitimate stored value, though: it means a system that never emits. Clamping it to 1 both changes what was authored and fills the log with a false warning. I'll move the lower bound to 0. The upper bound against CVParticleSystem::kMaxParticles stays as it is. Negative counts are still damaged, so they keep the warning but are clamped to 0 now instead of 1, and the comment should say so.

The pool check helper currently requires maxParticles >= 1, so it needs to accept 0. The range test has to change too: 0 should load as 0 with no log entry, and -5 should load as 0 with a warning. I'll also add a test that loads a record with zero particles and a high emission rate, renders a few frames, and confirms the live count stays at 0 and nothing is drawn. That pins down whether the render and emit paths cope with a pool that has zero capacity, which I still need to check in the emitter code.